Today the navigator's condition grid is a plain table. It offers no way to open the value picker that a row's record names, so users must type such values by hand. What I want: when the program has a picker for a row's field, the user can open it from the grid, and the chosen value lands in the selected cell. The navigator should also fully cover the list window it sits over, status bar included.

Right now TNavigator::buildForm creates GrNavig as a bare QTableView. It sets the model to m_grid, fixes the column widths, hides the vertical header and gives the grid an info-background palette. That view knows nothing about the row records in m_prop, so it cannot offer condition or value pickers. I'll switch GrNavig to kv::nav::ConditionGridView, which gets the grid and &m_prop through setGrid and takes a picker callback. The header then needs that include instead of the QTableView forward declaration. I'd rather inject a callback than let the view find TNav_List itself. That keeps the view separate from the program's picker catalogue.

TNavigator::pickValue(row) returns false when no picker applies. That covers no record, a negative grColumnNav, a m_navList that is not a TNav_List, or a catalogue that lacks that column, and the view can then fall back. Otherwise it calls pick with the parent widget, or with this when there is none. A cancelled pick writes nothing, and an exception goes to TDM::showError; either way it still returns true. writeSelectedCell does nothing when there is no current index, and it wraps setCell in setUpdatesEnabled. Setting setAutoFillBackground on the form stops the list showing through. Tests should check that false comes back for rows without a picker, and that a picked value lands in the current cell.